The tree class still carries its own copies of the node-total bookkeeping: updating a node's total height and total count, asking whether a node's children are shown, counting visible children, and recomputing the "all children hidden" flags. The node store already owns that state, so the face reaches into it through wrappers. Callers in the structure, expand/update, visibility and streaming code should use the store directly. Then the arithmetic lives in one place, the face stays a thin forwarder, and behaviour is unchanged.

Today the face has helpers named UpdateTotalHeight, UpdateTotalCount, ChildrenShown, CountVisibleChildren, UpdateHiddenChildren and RecomputeAllHiddenChildren. Its setters call them alongside store_.AddVisibleRows and store_.SetVisibleCount. Examples are SetNodeHeight, SetNodeVisible, SetNodeChildCount, DeleteNode, DeleteNodeChildren, EndClearing, MoveNode, ToggleExpanded, EndTreeUpdate, AddNodesFromStream and FinishLoadedNode. The running totals and visible-row count already belong to the store, so these calls are probably thin pass-throughs. They make every mutation site look as if the face owns the totals. I want each site to call the store_ member of the same name with the same arguments. Nested step classes go through t.store_.

The arguments, their order and the surrounding control flow stay exactly as they are. In SetNodeVisible, parentShows is still captured before nsVisible changes. On hide, the visible rows are subtracted before the height update and before the flag is cleared. Inside an update bracket, tsUpdateHiddenChildrenNeeded is still set instead of recomputing per node, and EndTreeUpdate does the recompute once. The signed casts, such as -static_cast<int>(TotalHeight) and the int64 sums with CountVisibleChildren, carry over unchanged.

I also need to check that the store exposes all six operations with matching signatures and that it never needs face state such as updateCount_. I should check whether the face's wrappers can be removed or are still needed for public API. The overview comment at the top, which lists the split objects, probably needs rewording to match. Tests should pin that hiding and showing nodes, collapsing and expanding, changing heights, adding or deleting children, and stream loading all give the same VisibleCount, TotalHeight, TotalCount and nsAllChildrenHidden values as before, both inside and outside BeginUpdate/EndUpdate.